The module data currently mixes two kinds of state. One kind describes a record set: the units' readings, the sample count, the interval, the start time and the memos. The other kind is live state, such as whether a measurement is running. Because they sit together, file encoding, CSV export and marks all take the whole module object when they only need the record. The record set should become its own part of the module data, and every caller should use it from there. The plotting benchmark has to keep building and keep measuring the same work.

The benchmark rig fills the shared module data directly. For each of the `ModuleData::kUnits` units it sets `MflagID` and fills `Data` with `ModuleData::MaxData` samples. It then sets `DataCount` on each unit, and `SampleCount` and `IntervalTM` on the module itself. The individual benchmarks read and swap `md.Units[i].Data`, step `GrDrawData` up to `ModuleData::MaxData`, and work out the zoom midpoint from `MaxData` and `md.IntervalTM`. All of this assumes the units, counts and limits live on the module object.

That assumption no longer holds. The units, sample count, interval, memo handling and the `MaxData`, `kUnits` and `NoData` constants move into a record-set type, which the module data holds as `Record`. Elsewhere, `EncodeDataHeader`, `AppendDataRecord` and `EncodeCsv` take the record set, and the session reads `md_.Record.IntervalTM` and calls `md_.Record.ClearMemo()`. So the benchmark must reach `md.Record.Units`, `md.Record.SampleCount` and `md.Record.IntervalTM`, and take its limits from `RecordSet::MaxData` and `RecordSet::kUnits`.

I could add forwarding accessors on `ModuleData` so that old call sites keep compiling. But that would blur the split this work exists to make, because readers would again not know which object owns the samples. Changing the call sites is mechanical and leaves one clear owner. The `Graph` is still built from the whole module data plus the UI and dialogs. Inside, it probably reads the record through `Record` now, and I still need to check that against the graph code.

The edge cases all concern keeping each benchmark doing exactly the same work:
- The swap in `BM_GrDrawData1FullRecordSet` only makes sense if the scratch arrays have the same length as the record's `Data` vectors. So `other` must be sized by the record's unit count and copied from `md.Record.Units`.
- The midpoint expression keeps its arithmetic order: the integer halving of `MaxData`, times the interval, divided by `1000.0`. Only its sources change.
- The `EverySample` loop keeps its bound of `1` to `MaxData` inclusive.

Nothing in the measured loops changes apart from where the data is reached, so the repaint-count checks keep their meaning.

The first check is that this benchmark and the fuzz target build against the new layout. After that, the benchmarks should run as before, and the repaint counts they compare against `before` should still change as they do now. If the graph turned out to still read a stale copy on the module object, a full-record-set redraw after the swap would show the old data. A unit test should pin down that the plot draws from the record set's own `Units`.